The HTML report has two faults. When a comparison covers a frame range that does not start at the first frame, or shifts one side with an offset, the frame table numbers its rows from 0. Its links to the held worst frames then point at the wrong rows or at none. The report's summary also pools a weighted figure such as YUV-PSNR as a plain mean of its per-frame values. That disagrees with the mean the JSON output now gives. Both should report the run's real frame numbers and the same pooled means.

In the summary, addSummary pools each column by calling poolValues directly on the column's values. For a figure that weighs others, such as YUV-PSNR at 6 Y, 1 U, 1 V over 8, its pooled mean should be that same weighting of the pooled Y, U and V means. That logic now lives in poolColumn, which pooledJson also uses. Calling poolColumn from the report keeps the HTML and JSON from drifting apart, so I don't reimplement the weighting here. If the weighed columns are missing, poolColumn returns after the plain pooling, so the report still gets a value.

In addFrameTable, the row header and the held-frame check use the loop index i. ReportFrame::index is probably the run's frame number, and FigureTable now carries first, the number of the first row's frame. So each row's number is table->first + i. That number is what the row shows, what held is compared against, and what goes into the frame- anchor. The worstAt comparison stays on i, because it holds each column's worst row as a row index. A test should use a --frame range not starting at 0 and check that the row numbers and the anchors to held frames match the worst frames' sections. It should also check that the YUV-PSNR summary mean matches the JSON.